The test sources do not follow the project's formatting style. In this group-commit test file, and in several other test and server files, the layout is done by hand: a one-line struct with several members, string literals that run past the column limit, and aggregate initializers that put many elements on one line. Re-running the formatter on these files churns them, which buries real edits in review noise. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

The group-commit tests declare `Update` on a single line, holding the token, the text and a packet that defaults to `wire::kPacketNewItem`. The `stored()` helper passes a long SQL string straight into `texts(` on the same line, so it overflows the column limit. The `cases` table squeezes each `Case` initializer (description, group, expected answers, stored summary) onto as few lines as fit. None of this matches the formatter's output. The other files have the same kind of drift: hand-aligned constructor calls in `lineAt` and `purchaseAt`, one-line member functions in `Floor`, and constructor init lists packed onto one line.

I'm treating this as a pure formatting pass, not a refactor. The tempting alternative is to tidy things while I'm in there, for example splitting the SQL in `stored()` into a named constant or giving `Case` a constructor. I'm not doing that. It would mix meaning changes into a change meant to be whitespace-only, and the point is that the formatter reproduces these files exactly. So I run the formatter and accept what it lays out. That means `Update` gets one member declaration per line, the SQL moves onto its own indented lines after `texts(`, and each `Case` field goes on its own line once the initializer no longer fits.

The edge cases are all about meaning staying the same. Adjacent string literals must still concatenate into the same SQL and the same refusal message. In the "void refused whole" case, the two-part message must still be followed by "ok" as the second expected answer, not joined to it. The default member initializer for `packet` must survive the split. The `"a commit that fails"` and `"the same update twice, retried"` rows already fit on one line, so they stay as they are.

No test should change in behaviour. The existing suite should pass unchanged, covering `GroupCommit`, the `Faults` parameterised tests, the crash/handheld harness and the store benchmark helpers. A second formatter run over these files should produce no edits. That is the real check that the layout now matches.